The simulator can only load modules that are ELF shared objects or PE DLLs. Modules built for macOS are Mach-O bundles, and today handing one to the simulator just fails in the system loader. That leaves the Mach-O builds untested. We want the simulator to load a Mach-O module wherever its code can run natively, Linux included. The module's descriptor and callbacks should resolve as they do for any other module, and its allocations should go through the same hooks. The tests should also be able to point at Mach-O builds, which use a ".p" file extension.

Right now module_path builds the file name from the module directory, the name, a "_64" or "_32" suffix, and a platform extension (".so" off Windows). open_library runs the path through loadable_path and then hands it to LoadLibraryA or the dlopen branch. find_symbol and close_library call the matching system functions. After a successful open, Module's constructor calls redirect_allocations on the handle so the module's allocations go through the hooks, and then it looks up the descriptor symbol. Nothing in that path understands Mach-O, so a bundle built for macOS cannot be opened on Linux at all.

The simulator's own Mach-O loader lives in host/sim/macho.h and exposes macho_magic, macho_open, macho_symbol, macho_close and macho_handle. I decide which loader to use by reading the file's first four bytes and passing them to macho_magic. Going by the extension would be wrong, because on macOS itself the extension says nothing. It also has to be the path that loadable_path returns, since that is the file that actually gets opened. If fopen fails, the check returns false and the system loader reports the error as it does now, so the existing error text stays the same. Short reads are covered by passing the byte count along with the buffer. find_symbol and close_library check macho_handle first, so handles from the two loaders never get mixed up. That means macho_handle has to answer cheaply and correctly for dlopen handles too; I should probably confirm it only recognizes its own pointers.

Allocation hooks need special care. redirect_allocations patches the imports of a system-loaded library, and nothing I have looked at says it can read the simulator's own Mach-O images. The Mach-O loader binds the allocation imports to the hooks itself, so for those handles I skip redirect_allocations. I also don't report a redirect failure for them, since that would be a spurious warning. For those modules hooked_ keeps its initial value, and I still need to check what that member is used for afterward.

For the tests, module_path takes an override extension from ZENDRO_MODULE_SUFFIX. That lets the Mach-O builds' ".p" files load on Linux without a separate code path. An empty value counts as unset. Other parts have to move along with this: the binary inspector needs to recognize Mach-O and report a machine name, exports with the leading underscore removed, and imports. module_file_problem has to accept Mach-O when macho_host_cpu says the code runs natively. The module-file test has to expect "AArch64" on arm64 hosts.

A test should build or point at a Mach-O module with the suffix variable set. It should check that the module loads, that the descriptor is found, and that the exports come out as "_mod_descrip" with the C runtime listed in imports. Allocations made inside the module should be seen by the hooks. Closing the module should go through the Mach-O path without touching dlclose.